When a left-aligned or centred cell holds a line too wide for it, the line loses its end and shows "…" in its place. For order numbers, codes, phones and dates that is the wrong end: such values often share their start, and the last digits tell them apart. So a long order number now prints as "000…" and cannot be identified. Lines made only of figures and separators should keep their end and lose their start. Names, addresses and other text should keep eliding at the end.

Right now `fittedText` picks one elide mode for the whole text, based only on alignment. Right-aligned text gets `Qt::ElideLeft`. Everything else gets `Qt::ElideRight`, and that mode is passed to `elidedLine` for every line. So a left-aligned "0000000000001" keeps its start "000" and drops the "1" that matters. I want to decide the mode per line instead. Right alignment still means ElideLeft. A line made only of digits and separators (dash, colon, dot, slash, comma, parentheses, plus, space) also means ElideLeft, provided it has at least one digit. Deciding per line matters because a multi-line cell can mix a name line and a phone line. The digit requirement keeps a line of bare punctuation or spaces, and an empty line, on the old behaviour. Any letter, Hangul included, makes the line ordinary text, so "서울 강남구 역삼1동 620-3" still loses its end. The check uses `QChar::isDigit`, so probably other scripts' digits count as well.

The hash-filling for numbers too wide is a separate path and should stay as it is. The header comment describing elision needs a line about figure lines. The tests need updating too. The left-aligned order number in the PDF printer test and the 20-digit code in the label test now start with "…". New cases should check that a Korean name list still ends in "…". The StartElided check should compare against the text's own last seven characters rather than a fixed figure.